The editor can only send MIDI today: it plays presets to a synth but never listens to what the synths send back. Users want it to learn from incoming MIDI on any input, and this should happen without disturbing the keypad's connection cycle.

Right now AppServices hands AppWindows the clock, the port layer and an AuditionPlayer, which plays presets on any MIDI output. There is nothing for receiving. So no window can react to a synth's messages, and a learn feature has nowhere to plug in. I'm giving AppServices a MidiListener reference next to audition. Both entry points will build it over its own RtMidiInputs named "Tarnwick Editor", kept apart from MidiPortLayer because listening is not a cycle and shouldn't take the cycle lock. AppWindows will create a LearnCommand against the main form, the interaction and services.listener, and hold it as a raw pointer the same way it holds m_sounds. That fits if the main window parents it, which I should confirm.

Only forward declarations are needed in the header. The aggregate initialisers in both entry points and in the test Shell have to gain the listener in the right position, after audition and before executableDir. In the Shell, inputs and listener must be declared before windows so they are built first. The test fixture uses FakeMidiInputs. The shell test should at least pin down that the windows still construct with a listener wired in.